The ImageBuffer header comments still tell callers to free released blocks with mi_free and to hand adopt() blocks from mi_malloc. The code and tests already use buffer_free and buffer_alloc from core/alloc.hpp. Callers reading the header should be pointed at the real allocation contract, not at mimalloc directly.

Right now the header promises three things. The file-level note says whoever takes a released block frees it with mi_free. adopt() says it accepts blocks from mi_malloc or mi_malloc_aligned. release() says the caller frees the result with mi_free. The test for release already calls kavro::buffer_free on the handed-over block, as the NumPy capsule does. So the documented contract and the real one have drifted apart. If someone follows the comment and pairs blocks with raw mimalloc calls, that probably goes wrong whenever buffer_alloc does more than a plain mi_malloc, for example the 64-byte alignment.

This is a comment-only fix. I'll point all three spots at buffer_alloc and buffer_free in core/alloc.hpp and keep the note that storage comes from mimalloc, 64-byte aligned. The empty-buffer comment in the test still mentions mi_free, so I'll update it to buffer_free as well. Other callers of adopt() and any remaining direct mi_free uses still need a look. No behaviour changes, so no new test is needed.